The report preview and its printing fall short in a few everyday ways. When 查找 finds text further down a zoomed page, the yellow mark can sit outside the window, so the user cannot see what was found. Printing seems to ignore the page range and copies picked in the print dialog. 保存 and exported PDFs are named after the template's file, not the report's own title, such as 商品信息 or 采购进货单. Found text should scroll into view, prints should follow the dialog's choices, and the title should name both saved files and print jobs.

Today paintPage can draw a find's mark on a yellow ground, but nothing tells the preview where that mark lands on the page. findFrom in the preview sets the mark and turns to its page, and that is all. At 200% a page is taller than the window, so the mark can be painted out of sight. documentName is described as the template's name or the opened file's name. setupPrinter only sets paper size, orientation and full-page coordinates. Print and PrintTo are described only as "prepares and prints", and they probably send every page once, whatever range the dialog chose.

For the mark, the preview needs page-device rectangles, one for each line the marked text covers. I don't want the preview to redo the layout arithmetic. Alignment, text margins, line spacing and the vertical centring of the block have to match exactly what paintPage draws. So I'm adding markRects on the report, taking the paint device so the font metrics are the same ones paintPage uses. Inside the implementation, paintPage and markRects share one description of a painted item and one routine that finds the marked part of each line, so the two cannot drift apart. When the page has no marked text, the result is empty, and showMark then does nothing. The header needs a forward declaration of QPaintDevice for this.

For printing, I'm putting the choice of pages in a free function, PrintedPages(printer, pageCount). It can be tested without a real printer, and Print and PrintTo both go through a private printPages. The page range counts from 1, and pages beyond the report's last page give nothing. Copies are multiplied only when the printer leaves them to the program, as a PDF file does. Collated means the whole range again for each copy; otherwise each page repeats that many times. A printer that makes copies itself gets each page once, so we don't print copies squared.

For the title, documentName of a template becomes the fixed text of the largest object in its report title band, skipping the company name object. It falls back to the template's file name when there is none, and an opened file keeps the name it was saved with. setupPrinter will set this as the printer's document name, so PDFs and print jobs carry it. The preview's save dialog replaces characters a file name cannot hold before proposing it. Turning pages and opening a file should also scroll back to the top.

Tests should check several things. After a find at 200% in a 700×450 window, all the mark pixels painted on the page view must appear in the viewport. A PDF's /Title must be the report title. The PDF page count must follow the chosen range, copies and collation, and out-of-range pages must be dropped.